The content paint tests cover only one theme at the plugin's design size. Nothing checks that switching between the light and dark theme actually changes the colours drawn at the next paint, or that flipping back restores them. Nothing checks that drawing under the editor's uniform scale puts the same colours at the matching scaled positions. Both need to be pinned down so theme switching and window resizing don't regress silently.

The existing ContentPaint tests use a PaintFixture whose paint call takes a light-theme flag and returns a rendered image. They check where the footer rule, cards and help text land, but only for one palette at a time and only at the design size. I want a test that paints dark, then light, then dark again on the same fixture. After the first two paints it reads zel::getPalette().outline, and it compares each paint's pixel at (500, 664) on the footer rule row to the outline for that theme. It must first assert that the two outlines differ, otherwise the check proves nothing. Repainting dark at the end catches any cached colours that outlive a flip.

The editor draws the content under a uniform scale, so I also want a scaled case. I set zel::isLightTheme, give the Graphics context a 1.6 scale transform into a 1760 by 1120 image, and call the content's paint directly rather than through the fixture helper. Row 664 maps to device rows around 1062 to 1064. Sampling 1063 avoids the antialiased edges. I also check a point inside the LUFS card, (875, 518), which lands at (1400, 829), against controlBackground.